The safe door painted behind LA CASSAFORTE's dials, "Ok" button, lamps and message lines is drawn at a fixed 320 x 240 and laid out on guesses. The window stretches the picture to whatever shape the door's control takes, and it places the controls at its own coordinates. The result is that the plain steel middle, the pressed panel, the hinges and the bolt housings do not line up with where the controls actually sit. The door should be drawn at the shape and scale the window shows it at, with its plain face sitting round the controls and the heavy detail kept in the margins outside them.

At the moment the painter fixes kWidth and kHeight at 320 by 240 and uses a 16-pixel frame. It places everything at hard-coded offsets. The pressed panel is the door rect inset by 14 and 12. Rivets start at 24 and repeat every 34.5 along the top and bottom, and every 40 down the sides. The hinge barrels sit at y 40 and at kHeight minus 76. The three bolt housings sit at 48, the middle, and kHeight minus 48, each a 10-pixel block just inside the frame. None of these numbers comes from the window. The form has its own hard-coded twip constants for the panel, the digits, the "Ok" button and the lamps, and it shows the image stretched. The two sets of numbers agree only by chance, and here they don't.

The cure is to have one place that describes the layout and to use it on both sides. The form is moving its rectangles into pianta_cassaforte.h, which gives kPannello, kPorta, kRiga, kOk, kLampada and kComandi, so I include that header here as well. The picture's size becomes kPorta's width and height divided by 15 twips per pixel. That way the image is drawn at the shape it is displayed at and nothing gets stretched. The plain face, kFace, is kComandi moved into the door's own coordinates (subtract kPorta's origin, divide by 15) and grown by 6 pixels on each side. The pressed panel then follows kFace plus 3, instead of an inset from the door's edge.

I could keep the fixed canvas and scale the layout into it. But the window stretches the image anyway, so the rivets would come out as ovals and the line widths would be uneven. Drawing at the real pixel size avoids that.

With the size now unknown, the decorations have to be placed by proportion or relative to kFace. For the rivets, I work out how many gaps of about 36 pixels fit between the corners on each edge, with at least 2, and space them evenly. That keeps the end rivets clear of the corner rivets whatever the length. The frame comes down to 12 pixels, and the rivets shrink slightly to 2.4, with 3.6 at the corners, so the margins stay roomy around a face that now reaches close to the controls. The hinges go at 17% and 83% of the height, and their barrels move to kFrame minus 4 so they sit on the door's edge. The bolt housings span from kFace.right() plus 6 to the frame minus 4, at 20%, 50% and 80% of the height.

Edge cases come from the margin widths. If kComandi ever sits close to kPorta's right edge, the bolt housings' width, right minus left, could shrink to nothing or go negative. Likewise the hinges could overlap the panel if the left margin is narrow. I should check the header's current numbers to confirm there are a good several pixels of room on both sides. The frame's rivet count also relies on the width being well over 2 times kFrame, which it clearly is.

A test should build the door and check its image size against kPorta divided by 15. It should check that kFace contains every control rectangle (kRiga, kOk, kLampada and the dials) once mapped into door pixels, and that the panel region is plain steel there. It should also confirm that the bolt housings have positive width and lie between the panel and the frame.